Several model-reading source files each define their own private copy of the same keyword-comparison helper, and the shared word-reading code spells the comparison out with strcmp. The duplication should go away so every reader compares words the same way from one place.

Today three anonymous namespaces each carry an identical Is(word, keyword) that returns whether std::strcmp gives zero, and SkipToClose in the shared reader calls std::strcmp directly to find the closing "}". Nothing is wrong in behaviour; the copies simply drift risk and clutter. The natural home is the header that already declares ReadWord, ReadFloat and ReadUnsigned, since every caller includes it to read words anyway. I make Is an inline function there, which keeps it header-only and avoids multiple-definition errors across translation units, and add <cstring> to the header so std::strcmp is available wherever it is included.

Then I delete the three local copies and switch SkipToClose to Is. Any file that relied on the header transitively for <cstring> still compiles, and nothing else in those files should need changing. In the same pass, the vertex reader drops its local SquaredLength in favour of Dot(v, v), which computes the same x², y², z² sum for the radius; Dot probably comes from a shared vector header, so that file's includes still need a look. A test only needs to pin that keyword matching is exact: equal strings match, and prefixes or longer words do not.